In the Concentrate Data window, strong concentrates such as seawater, or brackish water at 99 % recovery, have totals too wide for their columns, so the figures run into each other. The totals should stay readable whatever their size. Clicking the window's empty area should show the current concentrate again, and moving the mouse over the window should bring back the arrow cursor if a long step has left the wait cursor up.

At present RefreshTotals writes the TDS, ion and CaCO3 totals and the TDS box text into labels laid out at fixed widths. Values like 23343.48 overflow those widths, and the right-aligned numbers collide with their neighbours. I will fit the text to each label's width, shrinking the font when it has to. The fitting has to start each time from the designed point size, which I store in the constructor, or repeated refreshes would keep shrinking it. Widening the columns would break the layout that the rest of the window relies on.

The window also has no reaction to its own area. I will enable mouse tracking and click focus on the central widget and install an event filter on it. FocusIn will call LoadFormData and ShowTemperatureUnit. MouseMove will pop every override cursor in a loop, since several may be stacked. Tests should check that each total's text advance fits its label with room and that the columns don't overlap, that focus reloads the data and the temperature unit, and that two stacked wait cursors are both cleared.